Every reading command (score, the ranking reports) loads the user's whole game log into one vector, filters it in place, and only then works on it. With a log of a million games, that means holding every record in memory at once, even for a report that only counts totals or a score that only looks at one opponent. Each command should read the log once and keep no more of it than it needs. Output, error messages for a missing, unreadable or foreign-version log, and the "no game against" message with its closest handles should stay as they are.

Today LoadUserLog finds the user's log path, reads the entire file into UserLog::records with ReadGameLogFile, and checks that record 0 holds the marker. main then runs CheckOpponentKnown over all records, runs FilterLog to erase rejected games, and passes the vector to the commands in a LogView. The whole log sits in memory whatever the command. The platform layer is getting VisitGameLogFile, which hands records over in batches of a few thousand. That lets a pass over the log stay small.

I am splitting the work. FindUserLog resolves the user and path and throws only for lookup failures. VisitGames streams the batches. The first record of the first non-empty batch must be the marker. I note whether it is, drop it, and forward the rest only when it was the marker. After the read I throw on a read error, with the same ENOENT wording as now. If no marker was seen, which also covers an empty file, I throw the "not a game log of this version" error. Callers may already have been handed some batches by then, but the throw still ends the command, so the printed result is unchanged. SelectGames puts MarkerRecord() in front and copies the games a predicate keeps, so code that expects record 0 to be the marker keeps working. SelectedGames applies the view's filter.

I could have kept LoadUserLog and filtered afterwards, but that keeps the full log in memory, which is the cost I want to remove. LogView now carries the UserLog and the GameFilter instead of a selected vector. The ranking reports other than surprise count batch by batch. The score command keeps only the games against the opponent, and it reads the log a second time only to find the closest handles when there is no game against that opponent. Tests should cover:
- a missing file;
- an empty file;
- a file whose first record is not the marker;
- filtered output matching the old in-place FilterLog;
- the closest-handles message.